The main window has no way to reach a set-up assistant or a record of the user's own remote. A Tools menu is wanted for the assistant, alongside My remote under File. The keyboard and screen-reader checks must also cover the new Tools menu.

The accessibility test walks the main window's menu bar and collects each mnemonic letter. Today it expects six: three fields, File, Language and Help. It then reads every control in the window, plus the File, Language, Help and output menus, through the screen-reader interface, checking that each has a role and a name without mnemonic marks. The main window is about to build a RemoteWindows object that adds a Tools menu to the bar, inserted before Language, so the letter count goes up to seven. Its comment should name Tools as well.

Counting alone doesn't prove the new menu is labelled properly. So I also add the Tools menu, which the window exposes through Remote()->ToolsMenu(), to the list the reader walk visits. That puts its entries under the same role-and-name checks as the other menus. The test needs the RemoteWindows header so it can call ToolsMenu(). The existing floor of named >= 27 still holds, since adding controls can only raise the count.